The sources don't match the project's formatting style, so every run of the formatter rewrites them and clutters reviews with whitespace noise. In this file the case labels inside the switch in AspectCode are indented one level deeper than the style wants. A few statements in ChartKeyLines (the decan-key push and the antiscion push) also run past the column limit on one line. I want the file, and its neighbours, to already be in formatter-clean form with no change in behaviour. Then formatting checks pass and later changes show only real edits.

In AspectCode the case labels sit indented inside the switch body. The configured style evidently wants them flush with the switch keyword, and the same pattern shows up in other switches such as Phrase and AspectAngle. ChartKeyLines has two single-line for/if bodies that overflow the line width. One pushes sectors.DecanKeys when the entry is non-empty. The other pushes PointCode3 plus "An" plus Sign3Of(Antiscion(...)) when the longitude lies strictly between 0 and 360. The loop just after them, for the contra-antiscion key, already puts its push on its own indented line, so I'll match that shape.

The real job is to run the project formatter rather than hand-edit. That way the output matches what the check expects, and the other files get the same treatment in one pass: the long path expression and the orb assignment in the settings tests, the trailing-comment alignment in the aspect tests, and the array initializer alignment. I'm not touching logic. The conditions keep exactly their bounds (longitude(i) > 0 && longitude(i) < 360), the loop ranges stay 1..AnalysisPointCount, and the returned codes "Co", "Se", "Qu", "Tr", "Op" stay identical. I'm also keeping the if bodies unbraced, since adding braces is a style choice the formatter doesn't make.

No new test is needed because behaviour is unchanged. The existing key-line and aspect tests should pass as they are, and running the formatter again should produce no further changes, which is the real check here.